Velkin always writes a capture's report, plots, result record and summary next to the data file. That fails when the captures sit on a read-only share, and it scatters results when captures live in many folders. Users want to set an environment variable, VELKIN_OUTPUT_DIR, to gather every output in one folder of their choosing, under the usual names.

Right now OutputNamesOf sets m_strFolder to the parent of the data file's absolute path, so every output lands beside its capture. I want a caller-chosen folder to take over when VELKIN_OUTPUT_DIR is set and not empty. An empty value falls back to the data's folder, so a blank export does not silently redirect output to the working folder. A relative value is taken against the working folder by passing it through AbsolutePath, because m_strFolder is documented as absolute. I only change the folder. The data name and stem stay the same, so the names are unchanged and the report's by-name plot links still resolve. I do not create the folder. The public header says the folder must already exist.

The wrapper's COwnOutputs has to agree with this. It gains FolderFor, and OutputPath gains the same override, so its expectations match what Velkin writes. A side effect is that two captures with the same stem from different folders now write to the same output names. That still needs a look. Tests should cover three cases. Unset and empty both keep outputs beside the data. A relative folder resolves under the working folder, keeping the same file names.